The test helper for temporary folders uses a hand-written constructor in its source file only to give its temporary directory a name pattern. That is boilerplate spread over two files. The naming should be declared where the member lives, so the helper stays small and its behaviour is clear from the header.

Today TempFolder declares a default constructor in the header. The source file defines it to initialise m_dir with QDir::tempPath() plus "/tavlin-test-XXXXXX". That is its only job. Putting the same pattern in a default member initializer on m_dir gives the same directory naming. The implicit default constructor can then replace the hand-written one. The header needs QDir for tempPath. The constructor definition goes out of the source file, and QDir should probably stay included there for the other helpers. I keep the in-class initialiser rather than a defaulted constructor so that the header alone shows where the folders go.

Callers still construct TempFolder with no arguments, so tests like CheckTest need no change. Copying was already ruled out by QTemporaryDir and stays that way. Nothing new needs a test. The existing tests that write into folder.path() already check that the directory is created and usable. A quick look that the names still start with tavlin-test under the temp path would be enough.